On a library whose songs lack title sort keys (made by the earlier version, another tool or an old backup), the first title search fills every missing key in one statement on the search's own connection. On a large library that holds the write lock for the whole fill, so play counts and the stock sqlite3 shell wait behind it. Keys should be filled in the background instead, and search results must stay in Thai title order meanwhile. Once a fill finishes, every key must match its title after any shell edit to song, the library must pass integrity_check, and the library must keep its one trigger.

Today `FillNameSortKeys` runs a single `UPDATE song SET nameSortKey = thai_sort_key(name) WHERE nameSortKey IS NULL`, and `EnsureSearchIndexes` calls it whenever the indexes are already there or were just made. For a library of tens of thousands of keyless songs, that one transaction holds the write lock until every title has been keyed. Anything else that wants to write, such as a vote bump or a shell session, waits the whole time. The fill is moving to `NameKeyFill`, which works aside in small transactions. `FillNameSortKeys` will only check completeness, rebuild the trigger and index if a tool dropped them, start the fill and report false. The search then probably walks another order until the keys are complete.

That changes what the stock-shell test may assume. In `ChecksAndEditsALibraryThePlayerSearched`, the first album search now leaves a fill running. The very next step hands the file to the shell for `PRAGMA integrity_check` and edits. If our fill still holds a lock, the shell could hit busy and the test would fail for a reason unrelated to what it checks. So I call `core::schema::NameKeyFill::Wait()` right after that search, and again after the later searches and before the final integrity check. That way the shell always meets a quiet file, and the log check still expects nothing written.

The fill being asynchronous also opens a correctness question that deserves its own test: after the shell edits titles, does the next search leave every key equal to `thai_sort_key(name)`? I count rows where `nameSortKey IS NOT thai_sort_key(name)`. `IS NOT` treats a NULL key on a NULL title as agreeing and a NULL key on a real title as wrong, which is what I want. The check runs through `core::Conn()`, since the shell lacks our function.

Three edits matter. The first is a plain new title, where the trigger clears the key. The second is a case-only retitle of a Latin title. The title column compares without case, so whatever watches the title could miss the change and keep a key made from the old spelling; I want the test to catch that. The third drops `song_name_sort_key_stale` in the same shell call that then changes a title. No trigger fires, so the stale key survives. `NameSortKeysComplete` refuses to trust keys while the trigger is missing, and rebuilding it should clear the kept keys before the fill runs. At the end, `sqlite_master` must hold exactly one trigger: rebuilt once, never duplicated.

For each edit I assert that the shell printed nothing and run the album search. I keep that result before waiting, because the list a search returns while keys are still missing must already equal `ByThaiTitle()`. Then I wait, check for no wrong keys, and search again to confirm that the order built on the fresh keys is the same. `SCOPED_TRACE` names the edit so a failure points at the case that broke.

The background worker itself gets its own test file. That file covers another connection writing between fill steps, a stopped fill resuming, and refused thread starts. A player-level end-to-end test covers a code typed on first start. This file stays focused on what a stock SQLite tool can do to the library and on the keys agreeing afterwards.